The page surface's setters carry English names (SetEstilo, SetX, SetY, SetAnchoLinea, SetColorLinea, SetRelleno, SetSangria, SetBordeTabla, SetMargen, SetEncabezado, SetPie and others), while everything around them is named in Spanish: the getters, the types, the report code that calls them. The mix makes the interface awkward to read and to search. The setters should follow the project's Spanish naming, like the rest of the interface. The header for the report's composition should also carry a name that says what it is about. Drawing and layout behaviour must not change at all.

The title block code draws the heading texts, the signature lines and the frame. Between steps it changes the surface state through SetEstilo, SetAnchoLinea, SetColorLinea and SetRelleno. At the end it puts back the previous line width and colour, restores the text style, and moves to the left edge below the block with SetX and SetY. It includes "core/reporte/inicia.h". On SuperficiePagina the readers are already Spanish (X, Y, Estilo, Margen, SangriaIzquierda, TrazoActual), but the setters are English "Set" names. That is the inconsistency I want gone.

I am renaming the setters to "Fija" forms rather than adding Spanish aliases beside the old names. Keeping both would leave two spellings in use, and the mix would never clean itself up. So each declaration in the surface class changes: FijaMargen, FijaEncabezado, FijaPie, FijaBordePagina, FijaX, FijaY, FijaEstilo, FijaTamanoLetra, FijaSangria, FijaAnchoLinea, FijaColorLinea, FijaRelleno, FijaBordeTabla. Every caller changes with them: this title block, the drawing painter (PintaDibujo, DibujaEnTiras, DibujaSecciones), and the section builders (Seccion, SeccionTexto, Diagramas). Helpers such as SetSubTitle and SetNormal are free functions, not surface methods, so I leave them for now. Alongside this, I point the include at "core/reporte/composicion.h", which replaces "core/reporte/inicia.h". The drawing file's own header also moves to dibujos_informe.h. Any other includes of those headers probably need updating too, and a project-wide search for ".Set" on surfaces should catch any caller I miss.

This is purely mechanical. The bodies stay identical, and FijaRelleno keeps its default colour argument. The order of calls in the title block is unchanged, so the restore of antes.ancho and antes.color still happens before the style and position are reset. The compiler is the main check: any leftover old name fails to build. For tests, the existing report-layout checks should pass unchanged. Ideally a page rendering with a title block and signatures comes out byte-for-byte the same, and the cursor ends at the left margin, directly under the frame.